Every call to the solver allocates a full double copy of the cost matrix, even when the offset search is chosen. That search never writes an element, so the copy only doubles peak memory for large problems. I want calls that end up on the offset search to work from the caller's matrix and allocate only small per-line buffers. Assignments and costs must stay bit-for-bit the same as today, including for matrices with +inf or -inf forbidden pairs, -0.0 zeros, NaN elements and calls where the offset search gives up and restarts.

Today runSolve always allocates `elementCount + minimaCount` doubles. copyAndCheck copies the caller's matrix into that buffer while it scans for negatives, infinities and NaN, and collects the lowest bits and the row minima along the way. The driver then overwrites each infinity with forbiddenValue, reduces one direction in place, seeds stars from workMatrix and runs the chosen search. The offset search only ever reads R, the reduced matrix, and adds its offsets. If it stops at Phase::restart, startAgain reseeds from the untouched workMatrix. For that search the whole copy is dead weight.

My plan is to make R something that can be computed on demand. R(r, c) is (C(r, c) - rowMinimum[r]) - colMinimum[c], where C is the caller's matrix with infinities replaced. The direction that is not reduced gets zero minima, and x - 0 is x bit for bit, so one formula gives exactly the values the in-place reduction writes. The bookkeeping header will carry CostColumn and ReducedColumn for this, with scalar and pair reads. Reduction gains costMatrix, forbiddenValue, the negativeInfinity flag and colMinimum. I also considered a streaming copy or a compressed one, but the offset search reads each element few times, and recomputing two subtractions costs less than the memory.

In the driver, copyAndCheck becomes a template on whether to copy, so the check pass stays a single pass either way. The copy is taken up front only when the plain search is chosen (explicitly, or by the size rule) or when element-by-element is chosen explicitly. Otherwise I allocate `rows + cols` doubles for the line minima. forbiddenValue and the summarize call have to stay ahead of chooseSearch, out of the replacement loop, which now follows it. If the check then picks a search other than the offset ones, which probably means NaN or overflow, I memcpy the caller's matrix and continue down the old path. reduceWithoutCopy reproduces reduceRows and reduceColumns without writing anything. For row minima it reuses what the check gathered when there is no infinity, and otherwise recomputes them from CostColumn. columnMinimum becomes a template over a column reader, so column minima come from the same code and pick the same first zero. Seeding goes through reducedElement, which reads whichever source exists.

The awkward cases are in the replacement step. With no forbidden pair, forbiddenValue is +inf, so the lesser of v and forbiddenValue leaves every finite v unchanged. A +inf becomes forbiddenValue through that same lesser, but a -inf would survive it. That is why the check records anyNegativeInfinity and the pair read uses pick for that case. -0.0 has to stay a zero when zeros are compared, so the equality tests against 0.0 are right as they are. The early return when no element is finite must free whichever buffer exists. forbiddenOverflowed is now computed once, after the choice.

On restart there is no copy to go back to. startAgain therefore allocates workMatrix, fills it with writeReduced using the same column readers, and seeds from it. The final cleanup frees workMatrix and lineMinima independently, since either one may exist, or both after a restart. The pick helper gets explicit SSE2 masking, which probably keeps the compiler from emitting per-lane conditional moves. The offset search's own readers, such as blockLeast, switch to ReducedColumn. Its other users of workMatrix still need a look.

Tests should compare assignment and cost, bit for bit, between forced element-by-element and offset-chosen runs. They should cover rows ≤ cols and rows > cols; matrices with +inf, with -inf, and with both; -0.0 zeros; NaN, which forces the late copy; empty and single-row shapes; and a near-tie matrix that drives the offset search to restart. A further check should confirm that an offset call never allocates an elementCount-sized buffer.